Quitting the app while a low-battery countdown is in its last second can still let the power action run. The graceful quit spends about two seconds stopping the background service, and a countdown that reaches its end during that time may go on to start the power program (systemctl), putting the machine to sleep or shutting it down while the user is quitting. A quit should cancel any countdown for good. That includes one the read cycle starts while the service is stopping. No power program should start, and the cancellation should be logged before the app reports it is ready to exit.

The quit path is `graceful_shutdown`, which stops the service and ends with "应用程序资源清理完成，准备退出". During that stop, the service waits for its background threads ("🛑 等待 0 个后台线程结束..."), and that wait takes about two seconds. A countdown thread runs on its own. Each second it checks `COUNTDOWN_ACTIVE` for its own episode, and when the count runs out it starts the power program. If the quit clears the flag only at one point, or too late, a countdown in its final second can get past its last check and act. A reading that arrives during the stop can also set the flag again and start a new countdown that outlives the quit. I still need to check exactly where the current shutdown code clears the flag.

The cure follows the flag's design. Clearing `active` ends whichever episode is running, so the quit should clear it before the service stop begins and clear it again once the stop is done. The second clear catches any countdown a reading started in the meantime. Alongside this, a countdown that acts now clears the flag itself and sets an `acting` mark until its outcome is reported. With that mark in place, the read cycle starts no new countdown and a cancel fails with "无法取消倒计时", because an action already under way cannot be taken back. I would rather keep the quit as a plain flag clear than have it wait on or kill a running action. The flag is already the one channel every outside user goes through, and `clear_countdown_flag` leaves the acting mark alone.

There are a few edge cases. If the countdown has already marked itself acting, a quit cannot undo the action, and the quit should not pretend it did. A countdown that was started during the stop has a newer episode, but a bool clear still ends it. The cancelled message "🚫 倒计时已被取消" should come from the countdown thread only once. It must appear before the ready-to-exit line, so the quit has to clear the flag before the stop's wait, not after it.

The test needs to control the timing exactly. It puts a fake systemctl first on PATH that appends its arguments to a record file. It sets the action to "none" so the read cycle's own rule stays quiet, and starts the service. A `DrivenSleeper` holds every other thread's sleeps, including the stop's wait. The countdown thread drives its own sleeps. On the 30th sleep it signals the main thread, which starts the quit on another thread at that point, and then waits until the stop's wait line appears. After the countdown thread joins, the test sets the flag again with a fresh episode to stand in for a reading, then releases the held sleeps and joins the quit.

The test then checks the following. There are exactly 29 "⏰" ticks (30 down to 2), no "执行睡眠操作", and a single cancelled line that comes before "应用程序资源清理完成，准备退出". The systemctl record file must not exist, and the flag must end up cleared. The test also saves the previous power settings beforehand and puts them back afterwards.